The factory preset tools number modulation destinations by hand. Nothing lets them check that numbering against what the plugin actually stores. If the two drift apart, presets silently point modulation at the wrong target. The small parameter-dump program should also be able to print the plugin's destination list for those tools.

Right now this helper program takes no arguments. It starts a JUCE GUI initialiser, creates the processor through createPluginFilter, and prints each host parameter as an id and its default plain value for tools/make_init_state.py. I want a second mode, chosen by a command-line flag. It will print every modulation destination as its stored number and its name, taken from numDestinations and Constants::DestinationTypeValues. The preset tools can then compare their numbering with that output instead of trusting a copy they keep themselves.

The destination list is static data, so this mode returns before the JUCE initialiser and the processor are ever built. That keeps it quick and free of side effects. I compare only argv[1] exactly with strcmp, and any other argument still falls through to the normal parameter dump. I assume DestinationTypeValues has at least numDestinations entries; that is worth a look. The preset tools themselves also need updating so they call this mode.